This test builds its radio image through the old pinyin-named encoder, `Xiepin::xiepin_shuju`, and takes its raw comma-joined `.text`. The rest of the code is moving to a typed image encoder. The test should build its rich image through that same encoder, so it checks what the application actually sends and the old encoder can be retired.

Right now `richImage()` fills a startup document with a receive frequency on every channel and one dual-tone group. It then returns `Xiepin::xiepin_shuju(doc).text`, which is the flat string the old encoder produces. The other callers are being moved to `encodeImage`, which returns a `Result<RadioImage>`: the DAT file code, the CLI link verbs, the main window, the benchmarks and the dialog tests. Once they all move, this test would be the last thing holding on to `codec/xiepin.h`.

The fix is small. I swap the include for `codec/imageencoder.h` and return `encodeImage(doc).value.text()`. The string the test hands to the link stays the same, so I leave the link calls alone. Like the old code, I don't check `ok()`: the test document is known to be valid.

One thing I still need to confirm is that `RadioImage::text()` joins the records with the same separator the old `.text` used. The link tests' expectations about blocks written and addresses depend on that matching exactly. Running the existing link tests unchanged should show whether it does.